In programs that link the platform library, the help window opens but stays blank, so no help is shown at all. When the page does load, a help button does not reliably bring its topic into view. Each "?" button and menu entry should open the help window with the page laid out and its topic readable without scrolling, in front of the align screen when that is up. If the help file is missing, the window should say so.

Today `ensureWindow` builds the window, and `show` points the browser at `theFile`, a `qrc` URL when the name starts with ':' and a local file otherwise. It then calls `scrollToAnchor`, records `last`, and only then calls `showInFront`. The blank window comes from the linker. The help resource is compiled into this static library, and nothing refers to its object file, so it is left out. I have to call `Q_INIT_RESOURCE(help)` from code that is always linked. The macro declares its registering function where it is used, so the call has to sit in a small static function outside the namespace. I call it once through a function-local static in `ensureWindow`, so every path to the window registers the resource first.

The scrolling is wrong because the anchor is scrolled while the window is still hidden. The page is laid out at some default width, and showing the window then reflows it, so the saved scroll position no longer matches the topic. I will call `showInFront` before setting the page. I will also pass the anchor as the URL fragment instead of calling `scrollToAnchor`. When the same page is set again, `setSource` does not reload it: it scrolls to the fragment, or to the top when there is none. Building the URL can move into a small helper.

If `theFile` is missing, even after registration, I show a short message naming the escaped path instead of a blank view. Tests should check the text actually in sight after each help button, not only `lastShown`. The page text probably needs updating too, since new tests check specific topic wording.